When a text field sits low inside a scroll view (a form taller than the room the keyboard leaves), tapping it brings up the keyboard right over the field, and the user types blind. Nothing moves the field into sight. There is also no way to put the keyboard away by tapping empty space in the form. Only a drag does that, and only if the owner asked for it. Every form should, without extra code, scroll the edited field just above the keyboard and give that room back when the keyboard goes. By default, a tap on the background should end the typing, while taps on controls keep it. A screen that already moves its field above the keyboard itself must be left alone.

Today the offset limits and scrollRectToVisible reckon only with contentInset_. maximumContentOffset uses contentSize plus the inset minus the bounds. A scroll view sized to the whole screen therefore has no spare travel at its bottom once the keyboard covers part of it. Even if someone scrolled, a field near the end of the content could not come up far enough. The keyboard posts will-show and will-hide notifications, but no scroll view listens for them.

I don't want to write the keyboard's height into contentInset_. That belongs to the owner, and the test should check that it stays EdgeInsets() while the keyboard is up. So I keep a separate keyboardInset_ and build a scrollingInset() that adds it to the bottom. maximumContentOffset and scrollRectToVisible use scrollingInset(). minimumContentOffset only reads left and top, so it needs no change. For finding the target, I walk up from the input and take the nearest ScrollView that scrolls, isn't paging, and isn't a text view itself. Because a form usually lives inside outer containers, the nearest real vertical scroller is the right one.

Timing is the subtle part. Keyboard::show should call revealAboveKeyboard after posting the will-show notification. That way a screen that raises its own bar in response has already moved the field. If the field is no longer under the keyboard frame, I do nothing, and the second test pins down offset 0 and inset 0 for that case. Otherwise the scroll view's overlap with the keyboard becomes its inset, and it scrolls so the field's bottom sits exactly at the keyboard top. I track the holders as weak pointers in a static list that is cleared by a reset hook. keyboardWillHide, called from Keyboard::hide, zeroes every holder's inset. The current offset may then exceed the new maximum, so it has to be clamped back. In the first test that lands at 700 − 667.

For the background tap, the Pan recognizer's touchesEnded can detect a finger that lifted while still in the Possible state and pass that touch to tappedAt. tappedAt ends the editing only if endsEditingOnBackgroundTap_ is set (true by default), a text inside is first responder, and the hit view is not a Control, a text, a table or collection cell, or a view with its own recognisers. The test taps a button and expects editing to continue, then taps empty space and expects the keyboard gone and the inset back to zero.